A couple of lines in this file run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. Wrap them to fit the limit without changing behaviour.

Two spots are too long. One is the one-line body of Usable, which returns true when the stat mode is a regular file or a directory. The other is the `inside` expression in OpenServed. That expression accepts `resolved` when it equals `base`, when `base` is "/", or when `resolved` is longer than `base`, starts with it, and has a '/' right after that prefix. The continuation lines of that expression sit at a deep alignment column, and that pushes them over the limit. I could pull the prefix test out into a helper, but that would change structure just to fix whitespace. Instead I am reflowing the lines the way the formatter would.

Usable gets its body on its own line. The `inside` initializer moves onto the line after the `=`, with the parenthesised condition indented beneath it. Every operand, the order of the comparisons and the short-circuiting stay exactly as they are, so the boundary check on `resolved[base.size()]` keeps its guard. No test needs changing. The existing tests for paths inside and outside the served base should still pass as they do now, and the formatter check should come up clean.